Grouped chain nodes are printed wrongly when a group is not a single line of cells. Such a group, like cells of a box across two rows and columns, shows rows repeated and only one column. Step text should list each row and column once, in order, so grouped steps read correctly.

Today appendGroup checks whether every node shares the first node's row. If they do, it prints that row and then each node's column. Otherwise it prints each node's row and only the first node's column. That is right for a group in one row or one column with its cells in order. A group spread over two rows and two columns, such as box cells, comes out as a list of rows with repeats and a single column, which misnames the cells. The output also follows node order rather than sorted order. The oneRow flag cannot describe that shape.

Instead of adding more special cases, I collect a bitmask of rows and a bitmask of columns over all nodes. I then print the set bits of each mask in ascending order, probably through firstDigit, which I take to give the 1-based position of the lowest bit. This sorts and removes duplicates for free. A single row or single column prints as before. A group covering several rows and several columns prints as the cross of those rows and columns, so it may name cells that are not in the group.

The tests should rate real puzzles and check grouped step text, such as the grouped skyscraper, turbot crane and three-link cases. The existing chain-path test body becomes a helper that the new pattern cases can share.